Several test and source files have drifted from the project's clang-format style. Lines run past the column limit. Aggregate initializers in the test case tables wrap at arbitrary points. Trailing comments beside adjacent declarations are not aligned, and one continued string literal carries a stray extra space of indentation. As a result, running the formatter produces a noisy diff, and any format check would flag these files. The code should be brought into line with the configured style so the formatter leaves it unchanged. Nothing the code or tests do should change.

This test file builds mail messages as adjacent string literals and drives table-driven cases through aggregate-initialized `Case` arrays. Several spots in it do not match the style. The tail of `kJapaneseMessage`, the one holding 昨日の議事録です。, runs past the column limit. In `MapsHeaderFieldsOfMessages`, a few `Case` entries pack several fields onto one line and then wrap the last field or two onto a hanging line. The `invoice` and `estimate` declarations in `StoresDecodedDocuments` sit next to the longer `title` line, but their trailing comments are not aligned with its comment. One continuation literal in the Shift_JIS-style body case is indented one space deeper than the literal it continues.

The fix is to apply the configured style mechanically rather than to hand-pick a layout. I do not want to loosen the column limit or add format-off regions around the message tables. Either would leave these files as special cases, and the other files touched alongside this one are being reflowed the same way. They include the message generators, the entity and breaking-element tables, the encoded-word test and the hit display test, so a single consistent pass is the right scope.

For the long `Case` entries, the formatter's choice is one field per line once an initializer no longer fits. I accept that: it makes the name, raw message, expected values, hidden text and texts visibly separate, which reads better than the ragged wraps there now. Conversely, the "ends with its empty line" case now fits on one line, so it collapses back onto one. The Japanese-message literal ends up split between `\r` and `\n` into two adjacent literals.

The main edge case is that every reflow must preserve bytes exactly, since these tests compare stored titles and texts byte for byte. Adjacent string literals concatenate at compile time, so splitting `...\xE3\x80\x82\r\n` into `...\x82\r` and `\n` yields the same array. I should still check that no split places a hex digit right after a `\x` escape in the same literal. A hex escape greedily swallows following hex digits, but a literal boundary stops it, so splits are harmless. Joining literals could change the meaning, and the formatter does not join them. Aligning comments only adds whitespace before `//`. The reindented continuation literal is still concatenated with the previous one. The order of initializers in each `Case` stays the same, so the fields map exactly as before.

Beyond this file, the same pass covers the companion files listed above. Those edits are whitespace and line-break changes too, including the `case 0:` and `default:` labels in `MakeMimeMessage` moving their returns onto their own lines. The `std::array` sizes of 22 and 20 stay as they are, because the element lists keep their contents and only change how they wrap. Everything that includes or links these files should compile identically.

No new test is needed, because behaviour must not change. What should hold is that the existing suite passes untouched, particularly `StoresAJapaneseMessageAsOneDocument`, `MapsHeaderFieldsOfMessages` and `StoresDecodedDocuments`, whose expectations depend on exact bytes. A second run of the formatter over these files should then produce no changes.